The engine header defines two speech-engine result codes, under suffixed names, that some toolchains' platform headers leave out. This makes code outside the engine use nonstandard names like SPERR_DEVICE_BUSY_RESULT instead of the real SPERR_DEVICE_BUSY and SPERR_INVALID_FLAGS. The Linux declarations are also being reorganised. Callers and tests should use the standard result code names on both platforms, and the header should describe the engine layout accurately.

Right now the shared engine header ends with two constexpr HRESULTs, SPERR_INVALID_FLAGS_RESULT and SPERR_DEVICE_BUSY_RESULT, which are 0x80045004 and 0x80045006. They have the suffix so they do not clash with platform headers that do define the real names. The speak-failure message table and the AssignFormat test therefore use these suffixed names. I want the platform layer to supply the real names instead: on Windows, a small extras header for what sapi.h lacks, and on Linux, our own COM declarations, which now live under linux/com/Com.h instead of linux/ComTypes.h. Then this header only picks the platform and keeps IsWritableOutParameter. Its comment should describe the layout: the shared ComObject.h, InterfaceHolder.h and CodePoints.h, and the Linux voice, audio and streams directories.

After that I rename the uses in the failure table and the test to SPERR_INVALID_FLAGS and SPERR_DEVICE_BUSY. I also replace includes of engine/linux/ComRef.h with InterfaceHolder. I still need to check that both platforms define the codes with the same values, since the message table depends on matching them exactly. A build on each platform, plus the existing message-mapping and AssignFormat tests, should confirm the values.